Session::modifyAlias changes an alias entry by casting away const on the result of the const lookup used for existing aliases. Callers that mutate an entry should get a writable reference the ordinary way, so the cast is confined to one place and the mutating code reads plainly.

Today Session has one existing(name), a const member that looks the alias up, throws DatabaseError("Unknown database: %s") when it is missing, and returns a const AliasEntry&. modifyAlias, which is non-const, calls it and then applies const_cast to assign params. The class already pairs find with const and non-const overloads, so existing should follow the same shape. I'm adding a non-const existing that forwards to the const one through a const Session* and casts the result back. That keeps a single copy of the lookup and of the error text. The cast is sound here because this path is reached only from a non-const Session.

The header needs the new declaration beside the const one. Other mutating callers that still cast should probably move over to the new overload too, and that needs a look. Behaviour stays the same, so existing tests should cover it: modifying a known alias updates its params, and modifying an unknown one still throws the same DatabaseError.